The end-to-end tests can only run the real setup.exe and block until it finishes. That is not enough for fault tests, which need to start a setup, watch it while it runs, end it abruptly mid-extraction as a user or a power cut would, or run two at once. There is also a cleanup gap: when a run times out, the process is left running and can disturb later tests. Tests need a way to start setup without waiting, and a setup that is still running when a test finishes with it should be ended.

Today RunSetup builds a quoted command line from SetupExe(), starts it with CreateProcessA and closes the thread handle. It waits up to timeoutMs and reads the exit code only if the wait returns WAIT_OBJECT_0, then closes the process handle. It returns -2 when the process cannot be started and -1 on timeout. On a timeout nothing ends the child, so a hung setup keeps running with its files open. And because the process handle never leaves the function, a test cannot poll the child or kill it at a chosen moment, such as when the first catalogue file appears.

I'll make a small non-copyable class that owns the process handle. Its constructor starts the given exe in the given directory and keeps the handle only on success, so Started() reports whether it launched. Running() polls with a zero wait. Wait() returns the exit code, or -1 when the process has not ended in time. Kill() terminates the process with TerminateProcess and then waits for it to exit, so the next run or file check does not race a process that is still dying. The destructor kills whatever is still running and closes the handle, so a failing or timed-out test cannot leak a child. I'll pass the exe path in, defaulting to SetupExe(), because some fault tests probably need to run a different setup program. Since the class stores a HANDLE, windows.h moves into the header.

RunSetup then becomes a thin wrapper over the class. It keeps the -2 and -1 return codes, and on a timeout the child is now ended, which the header comment should say. Existing silent-install tests should pass unchanged. The new fault test should pin down that a setup killed during extraction, then run again, leaves a complete and correct install.